When a feature value is given on the command line, the tool reads it loosely. "12x" is taken as 12. A value too large for a narrow type, such as 300 for an 8-bit feature or 70000 for a 16-bit one, silently wraps to some other number. Input that is not a number at all comes back as a library exception rather than a clear complaint. I want each value checked against the feature's element type. Anything with trailing text, leading space, or outside the type's range should be refused with the usual one-line "bad value" message naming the feature and the item. Otherwise the model quietly runs on numbers nobody typed.

Right now `store` turns each comma-separated item into the feature's element type with `std::stof`, `std::stoi` and `std::stoll`. Those functions skip leading whitespace and stop at the first character they cannot use, so "12x" stores 12 and nobody is told. The int16 case and the default case, which covers both int8 and uint8, go through `std::stoi` and then a `static_cast`. An out-of-range number is therefore truncated into the buffer instead of refused. Text with no number throws `std::invalid_argument`, and overflow throws `std::out_of_range`. Those exceptions escape `store` with a library message rather than the tools' standard wording.

The shared helpers already define what a whole number means for every other option. `ParseLong` and `ParseDouble` are being tightened to refuse empty text, leading whitespace, trailing characters and overflow. Other tools are moving their `sscanf` and `sto*` parsing onto these helpers, so reusing them here makes feature values follow the same rules. I'll have `store` return a bool and let the caller decide what to do. The loop in `main` will call `reject` with `BadValue(name, item)`, which probably produces the same "bad value of …" line the options use.

For float32 I parse as a double and refuse anything whose magnitude exceeds `std::numeric_limits<float>::max()`, so infinities and overflow are turned away. For the integer types I parse once as a long and check it against each type's own bounds. A small generic lambda taking a sample value of the target type keeps those checks from being written out four times. It also means int8 and uint8 finally get different ranges: -128 to 127 for one, 0 to 255 for the other, where before they shared one path. Int64 takes the long as-is, which relies on long being 64 bits on our targets; that probably deserves a look. One behavioural change to keep in mind is that `ParseLong` accepts a "0x" prefix, so a hexadecimal integer value now works where `std::stoi` would have read just the 0.

The existing checks on value count, "too many values" and "needs N values", stay as they are. The same goes for the zero-fill of features without a value. `main` is the only caller that changes, and the new includes cover `std::fabs`, the fixed-width types and `numeric_limits`.

A test should pin the boundaries per type. For int8, 127 passes and 128 and -129 fail. For uint8, 255 passes and 256 and -1 fail. For int16, 32767 passes and 32768 fails. Int32 gets the same check at its bounds. Float32 should refuse 1e39 and accept an ordinary decimal. Across types, "12x", " 5" and an empty item between commas should be rejected with the feature name and item in the message, and "0x10" should store 16.